Facts about each effect are restated in several places: the LV2 plugin class, the status text, the settings block, the run entry points and the plugin forms. Adding or changing an effect means editing every copy and keeping them in step. Each fact should live in one place so the copies cannot drift apart.

In this file, PluginClass switches over EffectKind and returns an LV2 class string for each of the four effects: ModulatorPlugin for Alienator, SimulatorPlugin for Communicator, PitchPlugin for Deepenator and SpectralPlugin for Cylonator. It falls back to "lv2:Plugin" if nothing matches. The host runner has the same problem: it keeps per-effect status strings and settings blocks in separate functions. That work is moving to a per-effect table reached through TableOf, which other code uses for statusText, blockOffset and processor. Putting lv2Class in that table lets PluginClass become a single lookup.

The table has to carry exactly the strings the switch returns today, so the generated TTL stays the same. The fallback goes away. That matters only for an EffectKind value outside the table, and I still need to check how TableOf handles such a value. A test should confirm that PluginClass gives each effect the same class string as before.